The benchmark runner reports only wall time, peak resident memory and exit code for a child program. It says nothing about how much CPU the child actually used. I want each run's CPU time, user plus system, in the reported line as cpu_s. That lets a slow run caused by waiting be told apart from one caused by computing.

Today RunMeasured times the child with a steady clock and reads peak RSS from the rusage that comes back after waiting on it. FormatMeasurement prints wall_s, peak_rss_kib and exit. The same rusage already holds ru_utime and ru_stime. So the child's CPU time costs no extra syscall, and I don't need a second timing mechanism to get it. I'll add a cpuSeconds field to Measurement next to wallSeconds. I'll fill it from the sum of the two timevals, converted to seconds by a small helper. The header comment that documents the output format has to match the new layout.

The format becomes wall_s, cpu_s, peak_rss_kib, exit, in that order. Anything that parses these lines probably needs a look, because a new key now sits in the middle. The line still fits the 128-byte buffer comfortably. A child killed by a signal still gets whatever usage the kernel recorded. A test should check the exact key order and the three-decimal formatting. It should also check that a CPU-bound child reports a nonzero cpu_s.